When the program is not running and many scan requests arrive at once, for example one per selected item, the requests should be joined into one scan after a single program start. Requests kept during startup are handed in afterwards with their earlier arrival times, and today those times pull the joiner's idea of the latest request backwards.

Today RequestJoiner::Add sets firstMs_ when the target list is empty and, for every request with targets, overwrites lastMs_ with nowMs. That holds only if times arrive in order. When the program starts, its own request is added first. The requests kept while it was starting come in after that, carrying the earlier times they arrived at. Each one sets lastMs_ back to an older time. TakeReady probably measures the quiet period from lastMs_, so the joined batch can look ready too soon. It may then be taken before later requests land, splitting one selection into several scans.

I keep lastMs_ moving forward only, as the maximum of itself and nowMs. One edge case needs care. When the list is empty, a new batch starts, and lastMs_ must reset to nowMs even if nowMs is earlier than a value left from the previous batch. Otherwise a stale time would carry over. So the empty branch sets both firstMs_ and lastMs_, and the max applies after it. I leave firstMs_ alone for a non-empty list, as before.

A joiner test should pin two things. An earlier-stamped Add after a later one does not move readiness earlier. After the list is emptied, an earlier time still starts a fresh batch. The fifteen-helper test covers the end-to-end path: the program starts once and all paths are delivered.